The built-in player's time display sometimes shows a negative time such as "-0:01" for a live stream, because libmpv can report a position below zero. The display should never go negative: it should show 0:00 until playback actually passes zero, and still round to whole seconds.

Right now Tick computes the shown seconds as qint64(engine_->Position() + 0.5). With a position of -1.5 or below, such as a live stream whose timestamps start late or one that is picked up again, that yields -1 or lower, and bar_.ShowTime renders it with a minus sign. PositionMs has the same flaw, multiplying the raw position by 1000, so callers can get a negative millisecond value.

I'll put the rounding in a static DisplaySeconds that returns 0 for any position not above 0 and rounds half up otherwise. Being static lets a test call it directly without building a player. PositionMs should clamp with std::max(0.0, …) before multiplying, and still return -1 when there is no engine. The test needs to cover -1.6, -0.4, 0, 0.49 → 0, 0.5 → 1, and 75.2 → 75. It should also check that TimeText of each result contains no '-'.